When the kestrel plug-in is loaded, the main window's project commands (create, close and open) should run through the plug-in's hooks instead of going around them. Today nothing checks that this works from start to finish. A failure inside the editor's own handler, such as a missing HEARTH.lmt when opening a project, should still come back through the plug-in and reach the user as an error message. It must not be swallowed or crash. We want coverage that proves the whole path works.

The main window tests build TFormLcfMain from the project data alone, so the project actions only ever run the editor's own handlers directly. The main window can also be given an extension link, a TExtensionLink made from a TKestrelExtension and a TExtensionHost. When that link is present, the create, close and open commands probably go out to the plug-in's hooks, which then call back into the editor. That round trip is not tested. A likely point of failure is an error raised by the editor's handler while the plug-in's code is on the call stack. It could be lost, or it could turn into something other than the normal prompt.

I want a test that uses the real built plug-in, libkestrel.so from TESSALY_DIST_DIR, and not a fake. A fake would only prove what I already assume about the ABI. If the library is not built, the test should skip rather than fail. I start the extension with the host's table and check that Start returns an empty string. Then I create a project through the dialog and check that it is open and that the map width is 100. After that I close it and check that the project is closed and the map width is back to 0.

For the error path, I delete HEARTH.lmt, call UpdateActions, and click through the open dialog. I then expect the project to stay closed and the last prompter message to mention HEARTH.lmt. The prompter is the same prompter_ the host was built with, so I can inspect its Asked() list. If the message is missing, the failure should print the text the prompter actually got.